When a parameter widget (knob, slider, switch knob or checkbox) is being dragged and gets disabled mid-press, directly or through a disabled parent panel or window, the host hears that a gesture began but never hears that it ended. The release is ignored while disabled, so the gesture stays open in the host. A gesture should open only while the widget is enabled and end exactly once, either on release or as soon as the widget is disabled. A cut-off press should do nothing more afterwards.

Right now each widget calls reportGestureBegan in mouseDown (the checkbox in switchChanged), and that call does not check enablement. Its mouseUp returns early when the widget is not enabled, so reportGestureEnded never runs. A widget disabled mid-drag, or whose ancestor is disabled mid-drag, therefore leaves the owner with an open gesture. Drags are gated on isEnabled, so a widget that is enabled again before the release would also resume moving a press that was cut off. reportPick and resetToDefault do not gate on enablement either. DuckerSlider's double-click even carries a comment relying on the slider only being dimmed.

I want the base class to own the gesture state as a single flag. beginGesture refuses while disabled. It is idempotent while open, so only one began goes out, and it reports whether a gesture is open. endGesture does nothing unless a gesture is open, so it can be called unconditionally from mouseUp. Overriding enablementChanged, which runs when the widget or an ancestor changes enablement, lets the base end the gesture the moment the widget goes disabled. I don't want each widget checking on its own. Drags and OrvoSwitchKnob's release pick gate on isGestureOpen instead of isEnabled. That way a press interrupted by disabling stays dead even after re-enabling. reportPick, the checkbox's switchChanged and resetToDefault must refuse while disabled.

The test should use a widget inside a panel inside a window. It should check that a second beginGesture sends no second began, and that disabling the window sends exactly one ended. It should check that beginGesture is refused while the window is disabled, and that after re-enabling a double endGesture still yields only one ended.